When the program is already shutting down and saving the settings fails, a report of the failure opens and waits for the user. A request to end from outside, such as the session ending, a kill or Ctrl+C in the terminal, can no longer end that report, so the process hangs until someone clicks. Such a request should cancel the report and let the shut-down finish normally. Repeated requests should also not pile up retries that may fire after the program has finished.

Today Finish calls UnwatchSignals before SaveSettings(nullptr). If the save fails and its report is a modal dialog, no signal source is left to reach CloseOnRequest, so nothing outside can end it. I move UnwatchSignals after the save and set a finishing flag first. While finishing, CloseOnRequest still cancels the topmost modal dialog, native or wx. When nothing is open, it just returns, because the shut-down goes on from where the report was. Closing the top window at that point would be wrong.

The depth check needs care. CloseOnRequest treats itself as settled when g_main_depth() equals the number of open dialogs plus one, that one being the main loop's own dispatch. Once the main loop has ended, that level is gone. So while finishing I expect the depth to equal the number of open dialogs alone. Otherwise the report would never count as settled and would never be cancelled.

Each unsettled call now schedules g_timeout_add again. Several signals in a row therefore stack several timers, and one of them could fire after Finish. I keep the id of the pending retry in closeRetry and schedule a new one only when none is due. CloseOnRequestAgain clears the id before looking again, since its source ends when it returns. UnwatchSignals also removes any pending retry, so none outlives the shut-down. While finishing with no dialog open, I schedule no retry at all, because there is nothing to wait for. The header needs the new member, the flag and the declaration.

A test should send SIGTERM while the failed-save report is open during shut-down and check three things: the report closes, the clipboard hand-off still runs, and the process exits. It should also send several signals quickly and check that only one retry is pending and that none fires after Finish.